Scenario text and choices cannot be shown yet. The game object has no message window, no message font, no choice screen for "@select" and "@battle_select", and no place to keep speakers, history and voices. So text statements and choice commands have nothing to draw into. The game should own these and hand them to the script commands, so scenarios can show pages of text and offer choices.

The game class today holds the system textures, raster wave, background layer, animation, characters and effects. The command context hands these to script commands. There is nothing for text or choices. The context interface is gaining textBox(), messageText() and choiceScreen(), and the scenario mode is starting to type pages through a CTEXTBOX. That means the game has to own a ChoiceScreen, a CTEXTBOX, a MessageText and the font pipeline behind the box: a FontRasterizer, the message FontFace and a GlyphCache. I hold the rasterizer and face in unique_ptr members, because they come from factory functions and the glyph cache keeps a raw pointer to the face. I declare fonts before messageFace and glyphs, and glyphs before textBox, so that destruction runs in reverse and nothing outlives what it points to.

Setup goes into a private CreateTextBox(). Initialize calls it after the quad batch exists, next to choiceScreen.init. It opens the face with a cell height kept as a class constant of 24, then positions and styles the box. ReleaseTextures must release the choice screen and the text box before the batch is reset. CreateTextBox reads archives_->system, so it should only run inside the branch that has a batch, and that probably also means archives are present; this still needs a look. Tests should check that text statements hand pages to a box, which the interpreter test now wires in.